Each tab control's link to its option is written out by hand in the option-controls constructor, apart from the table that places the controls and the hand-kept list of member pointers in the UI class. Adding or renaming a control means editing all of these in step. I want one description of each tab control, including how it binds to its option, so these can no longer drift apart.

Today ControlRow gives each tab control a make function, a widget accessor, a Place, a name and a design-time caption. frmPrincipalUi declares every QLabel, QComboBox, QLineEdit and ValueCheckBox of the three tabs by hand. The OptionControls constructor then repeats every control but the two QPushButtons in a long list of bind calls, passing the QLabel caption by hand wherever there is one. I add a bind function pointer to ControlRow that takes the OptionBinder, the ui and the caption label. The constructor can then walk pageControls() and bind each field to the QLabel just before it. A caption is found by qobject_cast to QLabel and is held until the next row. Rows with no bind, probably buttons like cmdProcuraZinc, still clear it. The member declarations come from an X-macro, RIVONEL_PAGE_CONTROLS, and I forward-declare QLabel and OptionBinder in this header.

The caption pairing rests on table order, so a label must sit right before its field. Some fields have no caption. If the row before chkShowFPS or txtSurroundMultiplier is not a QLabel, caption is null, as before. lstGames and cboLang are not tab controls, so they stay bound by hand. A test should check that the unboundKeys assert stays empty and that each caption, for example lblFrameRate with txtFrameRate, still pairs with its field.